When tracing flash activity, the NAND model cannot record whether a controller register write started or ended a command, because the controller's busy state is private to its implementation. The trace should show, for each controller write, whether the controller was idle before and after it.

Right now the controller file keeps a private helper, Running, which treats any phase other than Stopped or Done as busy. The only thing that uses it is the control register read, which sets kNandControlRun. The bus layer around the controller wants to log each BusWrite32 with flags that say whether the controller was idle before and after the write. It cannot ask for that today without copying the phase test, and a copy could drift out of step with the register's run bit.

So I will move the test into a public NandControllerIdle and declare it in the header. I am framing it as "idle" rather than exporting "running" because the header comment and the logging caller both think in terms of no command under way. The control register read then becomes NandControllerIdle ? 0 : kNandControlRun, which gives the same bit as before. The bus wrapper samples idle before NandControllerWrite, samples it again after, and then logs. A test should pin that the control register's run bit still matches the phase in Stopped, Done and the busy phases. It should also check that a command-starting write is logged as idle going to busy.